The ordered output writer keeps its own bookkeeping for the first failed piece: an atomic index that starts at the piece count, plus a message string. Other parallel stages, such as the site-state tally and the gene-copy file merge that is now meant to be shared across threads, do the same kind of thing in their own ways, with separate flags. I want one consistent behaviour everywhere: the failure earliest in order wins, its message is printed once, and a stop signal may carry no message. The writer should behave exactly as it does today.

Right now `TOrderedPieces` tracks failure with `failedAt_`, an atomic long set to `count_` in the constructor, and `message_`. `fail` and `writeLocked` each hold the mutex, lower `failedAt_` only if the new index is smaller, and copy the message. `claim`, `makeRoom` and the loop in `complete` compare `failedAt_` against an index by hand. `finish` treats `failedAt_ < count_` as failure and prints `message_` if it is not empty. The header's `stoppedBy` already states the rule, but the .cpp repeats the comparison instead of calling it. Meanwhile the tally stage uses a `failed`/`outOfMemory` pair of atomics, and the merge has to name the first missing file in deme-then-copy order no matter how many threads there are. Those are the same problem.

So I am moving the rule into one shared foundation type, `TFirstFailure`. It records the lowest index along with its message, answers `at()` and `failed()`, and `report()` prints the winning message once and returns whether all went well. In this file `failure_` replaces both members. Every index check goes through `stoppedBy`, and `finish` becomes a call to `report()`. I considered keeping the atomic and only adding helpers inside this class, but the other stages could not reuse that, and the min-index-plus-message update has to be atomic as a pair. That belongs in one place.

One subtle point is the wake-up. `fail` can now record the failure before it takes the mutex, because the shared type protects itself. It still has to take `mutex_` before `notify_all`. Otherwise a thread in `claim` that has just evaluated its predicate as false could miss the notification and sleep forever. I will leave a comment saying so. `writeLocked` already runs under the lock. There is also a difference at the edges. With no failure, `at()` must compare above every real index, where `count_` used to serve. And `fail(i)` with `i >= count_` used to be silently ignored but would now count as a failure. Callers probably only fail pieces they claimed below `count_`, but that still needs a look. The `i >= count_` checks in `claim` and `complete` stay as they are.

The header loses `<atomic>`-based `failedAt_` and `message_` and includes the new type. The tally code switches to it, and the merge gains a `TThreadTeam` parameter. Tests should pin down that the merge names the first missing file in order exactly once for 1, 2 and 5 threads, that batches merged with a team give the same data set, and that the writer still stops at the earliest failed piece and prints only that message.